The teacher's password actions need the whole Program object today. They pull the main window and the message service out of it, so they are hard to build in isolation or to test without the full application. Teacher, like the other teacher-side pieces, should get only the collaborators it actually uses. Its includes should also use project-rooted paths rather than relative ones.

Teacher holds a Program reference now. It hands that reference to PasswordDialog. In changePassword it fetches the MainWindow from m_program.mainWindow() and the Messages from m_program.services().messages. The result is that the class, and anything that constructs it, depends on MainWindow.h and Program.h. A test would have to stand up the whole program just to drive one dialog. The same pattern is being removed from ResultWindows, Editors and WordEditor, which now take Classroom, Messages and, where needed, Navigator. Teacher should follow the same shape. The Messages member replaces services().messages. The parent window comes from Navigator::mainWindow() as a plain QWidget pointer, since messages.input only needs a parent widget. Classroom is kept because PasswordDialog probably needs it, and it will likely serve the password store as well.

Other parts must change along with this. Teacher.h needs the new constructor and the three reference members. PasswordDialog needs a matching constructor. Whoever builds Teacher, probably Program, must pass the three pieces. A test should build Teacher with a fake Messages and Navigator and check two things: that changePassword asks through that Messages with the navigator's main window as parent, and that openPasswordDialog reuses the existing dialog instead of creating a second one.